A machine runs dozens of processes of one program, and the listing names the same executables again and again. Today each record opens the file, checks it and reads its version resource from scratch, even when that exact file was read moments earlier. This costs time on busy machines. Within a run, a file already read should give its resource again without being read or checked anew. A file that has since been rewritten in place must still be read afresh, and memory use must stay bounded. Running out of memory must never break the listing.

Right now `ReadVersionResource` opens the path with `CreateFileA` and pins the handle. `PinFile` asks `GetFileInformationByHandle` for a `FileIdentity`, which holds the volume serial and the two halves of the file index. The function then maps a window over the file, checks it and has the system read the block. None of that work is kept. The version reader's state keeps only a fixed array of `FileIdentity` values for files that ended a worker, and `EndedAWorker` walks that array linearly.

To reuse a resource I need a key that is known before any reading happens. It also has to tell a rewritten file from the old one. Volume plus index alone is not enough, because a file overwritten in place keeps its index. So I am replacing `FileIdentity` with `FileFacts`, which also carries size and last-write time. `FactsOf` fills it from the open handle and leaves everything zero when the query fails. Computing it now happens in `ReadVersionResource`, straight after the open, so the lookup comes before the window and the check. `PinFile` no longer does it, and `ReadCheckedResource` passes `pinned.facts` on to `ReadVersionBlock`.

The cache is a `KnownFiles<VersionResource>` held in a function-local static, capped at `KNOWN_FILES_MAX` (4096). Past that cap, files are simply read afresh. The failed-file list in the reader could stay a hand-rolled array. Since both need the same lookup by facts, I am moving it onto a `KnownFiles<bool>` as well. `SameFile` and `EndedAWorker` then go away, and `StopVersionReader` resets the failed list by assigning a fresh container. One consequence is that a file which ended a worker and is later rewritten gets tried again. I think that is right. I still need to look at how `KnownFiles` treats all-zero facts. Otherwise two files whose information query failed could match each other, and that is probably worth guarding there.

Memory is the main edge case. Copying a cached resource out can throw. `ReuseKnownResource` catches that, clears the output to a default `VersionResource` and reports a miss, so the caller reads the file normally. `RememberResource` likewise swallows a failed copy or insert. Adding to the failed list gets the same treatment, because the worst result there is one more attempt. Before storing, I trim `block` to `length` and shrink it. The string walk never reaches past `length`, so the rest would only waste memory across thousands of entries.

Logging has to stay honest on a hit. I log that the resource was read for an earlier record and is used again. If the cached copy has `damaged` set, I repeat the damaged-resource line, so every record for that file still shows it. On a fresh read, remembering happens at the very end. It comes after the damaged line and after any path that returned early, and I should check that those early returns are the no-resource cases that need not be cached.

For tests, `StringSelection` reads the same file for several cases, so from the second case on, the "used again" line appears. It needs a `NewLogLines()` call after the read so that only the string lookup's own log lines are compared. Beyond that, a test should pin down a few things. A second read of the same file yields an identical resource with the reuse message. A file rewritten with a different size or time is read afresh. A damaged resource stays flagged on reuse.